Resolving a round of names is slower than it needs to be in the per-shard claim step. Every entry's name is hashed once to prefetch its table slot and hashed again when the lookup runs. The tally that every lookup performs is also a separate out-of-line call on the hottest path. I want the claim step to hash each name once and the tally to cost no call overhead. Results must stay exactly the same: the same ids, the same new-name claims, and the same overflow reporting when a tally passes the limit.

In `claim`, `visit_with_lookahead<64>` runs two callbacks over a shard's entries. The first calls `shard.prefetch(entry_names_[first + k])`, which hashes the name to find its home slot. The second later calls `shard.find_or_claim` on the same name, which hashes it again. Each entry is therefore hashed twice on a table that is cold by the next round. `tally`, which every lookup calls, is defined out of line near the end of the file, after `settle_new_names`. That placement probably keeps the compiler from inlining it into earlier callers.

For the double hashing, the index needs entry points that take a precomputed hash. The plan is `prefetch_hashed` and `find_or_claim_hashed`, with the name-only versions forwarding to them so other callers are unaffected. In `claim`, the prefetch callback computes `NameIndex::hash` once, prefetches with it, and keeps it for the visit. Allocating a per-shard vector of hashes would cost memory traffic, and the whole point here is saving memory stalls. So I use a small stack ring indexed by `k % (2 * kAhead)`. An item's hash is written before the item `kAhead` places earlier is visited, so a ring of only `kAhead` slots could be overwritten before it is read. Twice that leaves a margin. I still need to confirm exactly how `visit_with_lookahead` interleaves its callbacks, and what it does for shards shorter than `kAhead`. I also want to name the 64 as `kAhead` so the ring size and the lookahead cannot drift apart.

For `tally`, I move the definition up near the constructor, mark it `inline`, and put `[[likely]]` on the in-range branch. The condition stays exactly as it is: `(slot.tag & ~NameIndex::kNew) - 1 < max_tally_` increments the tag, and anything else sets `overflowed_[s]`. Because it becomes inline in this file, I need to check that no other translation unit calls `NameShards::tally`.

Tests should show that ids, claims and `names_by_id` are identical to before across shards both shorter and much longer than `2 * kAhead`. They should also show that the overflow flag still trips once a name's tally reaches `max_tally_`.